Each word in the puzzle has one record that holds both what the word is (its text, whether it sits in the list, whether it is carried or vertical) and where it was last drawn and how it is being pointed at (its position, size, shown and hovered flags). Screen placement should be kept apart from the word's game state, so that the puzzle data is not also a drawing cache. The meaning bubble, the list and board drawing and the tests should all read placement from that separate per-word store. Behaviour for players must stay exactly the same.

The meaning-bubble code reads everything from `Word(index)`. `Show` takes the word's text for the lookup and also uses its X, Y, Width and Height to anchor the bubble. `Rested` scans for a word that is both Hovered and Shown. `MeaningBubblePointerMoved` hit-tests with `PointerInWord(Word(word), x, y)`, and `MeaningBubbleKeyDown` checks Shown on the focused word. The list drawer writes X/Y/Width/Height/Shown straight into the `WordEntry`, which is why drawing results and puzzle state end up mixed together.

I am moving the placement and pointer fields into a per-index view reached through `View(i)`, and leaving text and game flags on the entry. In this file, Show gets the text from `Word(index).Text` and the geometry from `View(index)`. The Hovered/Shown checks and the hit test change to use the view. `PointerInWord` therefore has to accept the view type, and that needs a look where it is defined. The index bounds checks (1..`Puzzle.WordCount`) stay as they are. The key check still only fires for `kKeyM`.

Other places have to follow. The list drawer writes to the view, including the loop that clears Shown for list words past the visible range. `DrawnAsListRow` takes the view. `BuildWordPicture` takes an index so it can reach both halves. The hovered-board redraw reads geometry from the view, and the tests switch to reading X, Y, GrabX and GrabY from the view (a `V(text)` helper next to `W`). I could have passed both structs around everywhere, but an index is simpler and keeps the call sites small. The existing keyboard and game-flow tests should keep passing unchanged in meaning. They pin the carried word's position, the hover highlight on focus, and list words being shown.